In the terminal simulator, downloading an enrolled face photo by its slot URL takes longer as more people are enrolled. The request handler goes through every employee that has a slot until it finds the one whose number matches the requested slot. Other parts of the simulator now avoid costs that grow with the terminal's population, such as search pages and the event log. Face downloads should be the same: finding a photo should cost about the same whether the terminal holds ten people or a hundred thousand. The answers must not change, including 404 for unknown or forgotten slots.

At present FacesModule keeps `_slots`, a map from employee number to slot number. It is filled in by `faceUrl` when a URL is first handed out, with `_nextSlot++`. The route that serves pictures parses the ten-digit slot out of the path, or uses -1 when there is no match. It then walks all of `_slots` comparing `number == slot`, and checks along the way whether that person has a photo. That makes each download linear in the number of people with slots. The simulator is being reworked elsewhere so that a page costs only what it shows, and this loop is the remaining scan of this kind here.

I'll add a reverse index, `_holders`, from slot number to employee number, and keep it in step with `_slots` everywhere. In `faceUrl` the new slot goes into `_slots` before `_nextSlot` is advanced, and into `_holders` with the same number as it is advanced. In `forget` I find the slot first, erase its holder, and then erase the entry in `_slots`, because a plain erase by key would leave the reverse entry behind. `seed` clears `_holders` together with `_slots`. I could instead change `_slots` to key on slot, but `faceUrl` needs lookup by employee number, so both directions are needed. Slots only ever increase, so a slot belongs to at most one person and a forgotten one is never reused.

The route then does one lookup in `_holders` and one in `photos`. It answers 404 when either lookup fails, so an unparsable path (slot -1), a slot that was never issued, a forgotten person, and a person with a slot but no photo all keep their 404. The download counter is only incremented on a successful answer, as it is now. Tests should check that a URL from `faceUrl` serves that person's JPEG, that after `forget` the same URL returns 404 and `downloads` does not move, that reseeding drops old slots, and that a person whose photo was removed returns 404.